The database-safety tests repeat themselves. Each restore test re-enters the same two data rows and the same steps to run a restore: write a source file, script the file dialog and the Yes answer, trigger the menu action. Both tiny-disk tests also repeat mounting a tmpfs and writing and loading a database onto it.

Worse, the two "from version 1.0" cases restore different data. One builds version 1.0 rows by hand, and the other trims a current-format database down to the old separator count. I want one shared way to do each of these, so the tests read alike and test the same restore.

Right now `autosaveNeverUndoesARestore_data` and `restoreKeepsTheDaysWork_data` each declare the `version10` column and the same two rows. The two test bodies then each write `source.spb`, set `platform.fileNames` and `platform.answers = {MsgAnswer::Yes}`, and trigger `Menu_Tuns_Vost1` or `Menu_Tuns_Vost`. They differ in how they make the version 1.0 file. The autosave test encodes rows like "x|Из версии 1.0 1" with `Version10Separators - 1` pipes in Cp1251. The other test takes `database(u"Из копии"_s)` and replaces each run of `Separators - Version10Separators` pipes before CRLF with a bare CRLF. The second way comes from a real current-format database, so it is closer to what a real old file looks like. I make it the single way, in a `Fixture::restore(bool)` that returns the bytes it wrote. A free `restoreKinds()` supplies the data rows.

Once both tests share it, the autosave test's version 1.0 expectation changes from "Из версии 1.0 2" to "Из копии 2", the same as the backup case. The byte-for-byte comparison with the restored file still runs only when `version10` is false, because a restore from 1.0 is rewritten in the current format. One thing has to keep its place: the `QSignalSpy` on `Application::finished` must be created before the restore is triggered. So the helper's call goes after the spy, where the trigger used to be.

The helper returns a `QByteArray`, so it cannot use `QVERIFY` around `writeFile`, since that macro only works in void functions. A failed write would still show up later, because the restore would not give the expected rows or message. I accept that rather than splitting the helper into a write step and a trigger step.

For the disk, `SmallDisk` currently takes a raw tmpfs size, and each caller works it out differently. `copyGivesWayOnANearlyFullDisk` passes `inPages(file + free)` and `restoreStopsWhenItsCopyDoesNotFit` passes `inPages(bytes.size()) * 3 / 2`. Then both make their own `ScriptedPlatform` and `AppState`, set `databasePath`, write the bytes and load them. I move all of that into `SmallDisk`, which takes the database bytes and the free room wanted beside it. It sizes the mount as `inPages(database.size() + free)` and owns `platform` and `state`, with the database already loaded. That means `inPages` and `Page` have to be declared before it. A `copies()` accessor wraps `SafetyCopies::folderFor(state.databasePath)`, because both tests need that folder.

One edge case is the second test's sizing. It moves from rounding the file up to pages and then multiplying by 3/2, to rounding file plus half up to pages. These can differ by up to about a page. The copy still needs roughly the full file size and only about half that is free, so it still cannot fit. The first test's sizing is unchanged in meaning. Another edge case: if the mount fails, the constructor skips writing and loading, and the test still hits its `QSKIP` on `mounted`. If the write or the load fails on a mounted disk, the table stays empty. So instead of the old status check, the callers check `state.table.subscriberCount()` is 100, which catches both failures. In the destructor, umount runs while `state` and `platform` still exist. That is probably harmless, since neither should hold the file open.

The tests should still pin down the same facts. After a restore of either kind, row 2 reads "Из копии 2", the unsaved month cell is empty, and the closing message is shown. The afternoon's edit survives in the copy kept before the restore. On the small disk, the copy gives way, or the restore stops with the same message naming the copies folder and leaves the file's bytes untouched.